Replace in the find dialog goes wrong if the find string is edited after an occurrence has been highlighted. The edit control swaps out the highlighted text, but the text written back to the entity is worked out from the new find string's length, so the wrong span is replaced. Replace should always replace exactly the occurrence that is highlighted, whatever the find box now holds.

Today `SelectOccurrence` selects the match in the context edit and sets `position` to just past it, and nothing else about the match is kept. `Replace` then rebuilds the occurrence from the current `findText`: the start is `position - findText.size()` and the end is `position`. `edit.ReplaceSelection` acts on what is really selected, so if the user shortens "door" to "do" and presses Replace, the visible edit and the rebuilt `context` no longer agree. The wrong bytes go to the entity. The guard `position >= findText.size()` also depends on the current string rather than on the match.

I will record the occurrence's start and length in `SelectOccurrence`, as two new members next to `occurrenceShown_`. `Replace` will use them for both the bounds check (`occurrenceStart_ + occurrenceLength_ <= context.size()`) and the splice. I could instead try to stop edits to the find box, or clear `occurrenceShown_` when it changes, but neither is wanted: the user sees a highlight and expects Replace to act on it. A test should find "door", change the find text to "do", set the replacement to "X" and replace. The whole highlighted "door" should become "X", giving "X Door DOOR".